Only messages sent through `log:write` have their control characters escaped before they reach the log. Other text a page supplies and that gets logged, such as a path, a call name, a URL or a message, goes in raw. A newline or escape sequence in that text can break a record or forge a new one. Every piece of page-supplied text that reaches a log should be written in the same escaped form.

Today `write_page_record` escapes the message inline. It writes "\n", "\r" and "\t" as two-character escapes, writes other bytes below 0x20 and 0x7f as "\u%04x" through snprintf, and copies everything else as it is. That loop lives only inside the handler. Any other place that logs text from a page would have to copy it or skip the escaping. I'll pull it out into a public function in the log header, `escaped(std::string_view page_text)`, so other logging sites can call it. The header comment will say that this is the form in which page text reaches a log. The behaviour stays byte for byte the same. I'll also reserve the input size up front, and rename the local buffer to `code` so it doesn't shadow the function name.

`write_page_record` then just logs `escaped(...)` of the message. Callers that log page-supplied paths, call names or URLs still need a look, to route them through it. A test should pin down that newline, carriage return and tab become their short escapes, and that other control bytes and 0x7f become \u00XX. Bytes at 0x80 and above, such as UTF-8, must pass through untouched.